The KD7730 and byte-protocol stream processors each carry their own copy of the same framing loop: scanning for the sync byte, copying the payload and handling rejection. The duplication makes fixes drift apart. Each processor should describe only its own header and CRC, with the shared framing behaving exactly as it does now.

Today the KD7730 processor derives from RescanningStreamProc and overrides Lex itself. It has a kGround state that memchr's for kSync1 and appends skipped bytes raw, then calls Open. A kPayload state memcpy's the payload without looking at it, and every other byte goes through Step, where a false return sets *rejected. The byte-protocol processor repeats the same shape with kGround, kBody and target_. Only Step really differs between them. I would rather lift the scan, bulk body copy and rejection into one base class, BinaryFrameStreamProc, that takes the sync byte in its constructor, than keep patching two copies of Lex.

With that base, Step becomes the override and RestartFrame returns to kSync. kGround and kPayload go away. In the header's length case, Step calls ExpectBody(covered_) and moves to kCrc. It does this both when the length announces a payload and when a length of 0 or over kMaxPayload means none, so the base copies up to covered_ bytes and may copy nothing. I still need to check how the base treats a body target equal to what is already buffered. The algorithm and cstring includes drop out. Tests should cover a sync byte split across reads, a payload that contains the sync byte, a zero length, an oversize length, and a CRC mismatch triggering a rescan.